When a table is reopened after a power cut, a broken record that is followed by whole ones is kept in place as a blank deleted record. The table then shows holes that no finished commit ever produced. After mending, the table should always match its state after one of the interrupted action's commits, so appended records are never half there.

Today `mendAfterCut` looks at every record from `from + 1` to `count` and collects the ones that are not whole. A record is whole when it starts with a space or '*', has no NUL, and its memo texts are whole. If the broken ones run to the end of the file, it cuts the count back to just before the first one. Otherwise it overwrites each broken record with a blank record marked deleted and leaves the count alone. That second path is the problem. Appends land in order, so a whole record after a broken one belongs to a later commit that never really finished before the cut. Keeping it, with a deleted gap in front, gives a table that matches no committed state. Blanking records in place is also an extra write during repair.

So I drop the collection and the blanking. At the first record that is not whole, I set `removed = count - r + 1` and then `count = r - 1`, in that order, and stop the scan. The existing `recount` check then rewrites the header count. A failed read still just ends the scan. Records at or below `from` stay untouched as before. The power-cut test should check, for every recorded cut state, that the reopened table equals the image after one of the interrupted action's commits.